When the texts library cannot be bound, the error message from BindTexts already names the library. Callers will add the lead-in "cannot load the resource library libfvtexts.so: ", so that part would then be said twice. The reason should read as a tail that follows that lead-in, for example "not found in /opt/fv nor on the library path (...)".

Right now Bind() builds complete sentences. If the library fails to load, it returns "cannot load the resource library libfvtexts.so (looked in … and the library path): " followed by the collected lib.errorString() text. If the string table read from kStringsPath is empty, it says "the resource library libfvtexts.so holds no string table". The header comment for BindTexts will promise that the error reads as a continuation of "cannot load the resource library libfvtexts.so: ", so both messages have to drop the library name. I will build the load message as a QString: "not found on the library path" when own is empty, and "not found in <dir> nor on the library path" otherwise. The reasons go in parentheses after it. The empty-table case becomes simply "it holds no string table".

Every caller that prints the error probably needs the prefix added, and I still need to check where that happens. The test that runs a probe with no library has to expect "not found in <dir> nor on the library path". That pins down both the directory being included and the new wording.